The canvas mode reference tests check one-pixel lines against a Bresenham model in every pen mode and style. Nothing checks what pens wider than one pixel draw. A wide line should cover the band of pixels within half the pen width of the segment, with round caps. For even widths the band sits half a pixel right and down. Each of the sixteen raster modes should combine the pen colour with what is already there. Style patterns should not apply. Without a check, regressions in wide-pen drawing, clipping or coordinate offsets go unnoticed.

Today the reference suite has a one-pixel line test. It drives LineTo across modes and styles and compares every pixel against ApplySegments through S.Matches. Nothing in it looks at a pen whose width is 2 or more. I want a randomized property test in the same style. It builds a Scene, draws one segment with a random wide pen, and checks every pixel against an independent geometric model of the expected result.

The model is the round-capped band around the segment. I project the pixel point onto the segment, clamping the parameter to between 0 and 1, which gives the round caps. When the length is zero, the segment degenerates to its start point and the band becomes a disc. A pixel is inside when its squared distance is strictly below the squared radius, Width/2. For even widths I shift the segment by half a pixel in both axes. I also add S.Origin, because the canvas coordinates differ from device coordinates. I rely on Matches and S.Visible as the existing test does. Inside and visible pixels get detail::Combine(Mode, Pen, D). Everything else must keep its prior value.

Rather than rasterize with scanlines or reuse the Bresenham helper, I measure distance directly. A distance test states the intended shape without sharing any logic with the code under test. The catch is rounding. Pixels whose squared distance lies within 1e-5 of the squared radius could go either way depending on how the renderer handles edge precision. For those I accept whatever was drawn. That needs a small Bmp helper that reads the scanline pixel, masked to White. Those are the pixels within a few millionths of a pixel of the edge. I do the arithmetic in long double so the model itself is not the source of the doubt. I convert X0 and Y0 before adding the origin so far-away coordinates cannot overflow int.

Edge cases I want the random draw to hit are covered by its inputs. CoordNear puts endpoints both near the scene and far outside it, which exercises clipping of wide bands. A quarter of cases force vertical lines and a quarter force horizontal ones, and some combine both into a single point. Widths run from 2 through 8, mixing odd and even to catch the half-pixel shift. Mode ranges over all 16 values. Style is randomized over the first five styles on purpose, so the test asserts that patterns do not affect wide pens. Colour is arbitrary, and I read it back through ColorToPixel.

The test pins down the band's membership except within the rounding margin at its edge, the even-width offset, the cap shape, that every mode combines correctly, and that pixels outside the band or off the visible area are untouched. Twelve thousand iterations from a fixed seed keep it reproducible. The failure message names the endpoints, width and mode so a mismatch can be replayed. If the renderer fails this, the fix belongs in the wide-pen drawing code, which still needs a look.